The data window's chart can only be drawn flat, in 2D. Users want to switch it to a 3D view from the chart's context menu and see the same series there. Each series should sit at its own depth so they do not overlap. Switching back to 2D should leave the flat chart exactly as it was.

Right now chartSeries turns the selected rows into a ChartData of named series, and drawChart puts them into the QChartView under the table. There is nothing to go on when placing a series in 3D. A surface series wants a grid of rows, so I will make each series a ribbon: two rows holding the same points, the first at depth index and the second at index plus 0.6, which leaves a gap before the next series. Building those points in a plain, non-GUI function, ribbonRows, lets me test the geometry without OpenGL. The real 3D widget needs a display, so its test runs on its own under xvfb. The view is made lazily on first toggle and sits in a stacked widget beside chartView. The chart menu gains a checkable item, so the existing menu-order test has to change to match.

The unit test should hold that every ribbon has exactly two rows and that the first row's z equals the series index. The second row's z must lie strictly between index and index+1. Every row must carry as many points as the series, with x running 0, 1, 2 and so on, and y equal to each point's value. It should also confirm that building the ribbons leaves the 2D series values untouched when the chart is recomputed.